The element tree test for reload and refresh asserts more than its name promises. Besides the emptied panel fields and the cleared selection, it checks the attenuation scroll bar layout and the monitoring buttons. Trim it so it checks only the reload and refresh behaviour and stays easy to read.

After a refresh, the test compares the joined panel values to a fixed string ending in "true", since the check box is left as it was. It then checks three more things: that scrlAtten is not hidden because "-" gets the decoder layout, that monitoringButtons() returns "00", and that no tree node stays current or selected. The layout and monitoring-button checks are about how the panel is laid out for an element type. They have nothing to do with reload keeping the shown element marked or with refresh leaving nothing selected. I am also tightening other suites, merging the status-console menu test into the settings test and turning the reachability sequence into a table, so this fits the same tidy-up.

I will drop those two assertions and keep the values comparison with its comment, which now sits on a single line, and keep the selection check. I still need to confirm that the decoder layout and the monitoring buttons are probably covered by a test that is about them. If they are not, I should move these checks there rather than lose them. What this test must still pin down is the values after refresh, with the check box left alone, and no node current or selected over the emptied panel.